The messages the XML reader writes about broken files are hard to follow. They quote the parser's own error strings, print bare counts ("3 missing end tags supplied", "2 damaged places skipped (…)"), and never say which element is involved. A file that is empty or holds only a byte-order mark is reported as "not valid XML". A file that was cut off says only that it "ends inside an element". I want each message to describe the problem in plain words about the file and to name the element concerned, so a user can find the spot and see what went wrong.

Today, when the parser gives up before any element, `failAsNotXml` reports "the file is not valid XML (…)" and fills the brackets with `XML_ErrorString`. Damage that is skipped during recovery stores the same library string as its detail. The repair summary in `reportRepairs` builds sentences with `counted`, such as "N end tags without a start tag ignored", and none of them names a tag. A file that ends while elements are still open gets "the file ends inside an element (it looks cut off)". The test for a truncated .loc file shows that this message used to arrive with "; reading stopped there" after it. That suffix was probably added by a caller. The new expected text is just "the file breaks off inside <waypoint>.", so that caller probably changes too and still needs a look. For that reason I add "reading stopped there" myself to the depth-limit message and to the too-damaged message, where it is still true.

The root problem is that expat's error strings describe the parser, not the file. I map the `XML_Error` codes I expect to meet onto short phrases in one switch, `describeError`. Any other code falls back to "a declaration it cannot use". `failAsNotXml` treats SYNTAX, INVALID_TOKEN and PARTIAL_CHAR as "it does not begin with a tag", because that is what a binary or text file actually triggers. NO_ELEMENTS gets its own sentence, and every other code reads "%1 stands before any element". The line is clamped to at least 1, since `currentLine()` can be 0 before anything is read. I clamp `encodingRepairLine` for the same reason.

For damage I record a description of the first place only, and I check the byte at the error offset. If it is a stray control character, that is the more useful thing to say than a generic invalid-token phrase. After the document has ended there is no buffer to look at, so I pass an empty view. I move this logic into `noteDamage`, because both the recovery path and the end-of-parse path need it.

For missing and stray end tags I also keep the first case. `closeFrom` walks from `first` past elements that are already closed and records the qname of the first live one, or nothing if none is left. `closeByEndTag` records the qname of the stray tag. The summaries then read "the end tag of <x> is missing…" or "the end tag </x> closes no open element…". I add " (N places in the file)" only when the count is above 1, so a single repair stays one plain sentence. I would rather do this than keep the `counted` phrasing, because a sentence about a concrete element reads better than a tally. Names and quoted text go through `shortQuote` from reader_support, so a huge qname or encoding label cannot flood the message. For a truncated file I find the innermost open element before closing the stack, and name it in "the file breaks off inside <…>". `open > 0` guarantees such an element exists.

An empty file, or one holding only a byte-order mark, should not reach the parser at all. After sniffing, if the bytes read are no more than `form.skip`, I set `outcome.empty` and return. The .loc test expects "the file is empty." and `readToEnd` to be true, so the reader layer has to turn `empty` into that message; that part still needs a look. Read failures become "the file could not be read to its end (…)".

Tests should pin down the exact strings. That covers a truncated GPX breaking off inside <desc>, a truncated .loc inside <waypoint>, a non-XML file at line 1, and empty.loc reported as empty. Ideally they also check the stray-end-tag, missing-end-tag and damage summaries, both with and without the places suffix.